The restore helper brings back the power policy, hyperthreading and USB passthrough at boot, but it cannot restore the passthrough of a PCI function. A function configured for passthrough should be passed through again at boot without manual steps. The helper should log a line saying whether it passed the function through now, found it passed through already, or failed. A function with no passthrough configuration kept should produce no line.

Today main handles two invocations. Run with no arguments, it restores the power policy and hyperthreading. Run as "usb BUSID", it calls RestoreUsb. Any other invocation prints the usage line and returns 2. Each restore runs inside Attempt, whose function says its own line on standard error for the setting, while Attempt gives the line when it fails. I want a parallel "pci ADDRESS" verb. It wraps PciInfoImpl's RestorePassthrough in Attempt under the label "pci passthrough". The pci library probably has to gain that method along with a Restored enum with NothingKept, Now and Already-style outcomes; that part still needs writing or checking there. Keeping the decision in the library rather than in the helper matters. The device now keeps a record with vendor and device ids, and GetConfiguredOwner ignores a record kept for a different card. The boot path should apply that same rule instead of repeating it.

Edge cases follow from the outcomes. When nothing is kept, or the record belongs to another card, the helper should stay silent and succeed. Otherwise it should say either "passed through" or "passed through already". A thrown error, such as a function that vfio-pci cannot take, should come out as Attempt's failure line and exit 1. The message assumes the address was already validated as a function address, probably inside RestorePassthrough; I should confirm that. The usage text and the header comment both need the new verb. A test should pin down all three outcomes, the exit codes, and the mismatched-ids case.